When a text field goes into editing, it clears its label. The stored value disappears from the screen until Enter is pressed. For example, the join tab's port briefly reads blank. The entry should start from the current value and keep it on show during the edit. That way the user sees what they are changing and can edit it rather than retype it.

Today, BeginEdit on TextField shows the caret, notes the blink time, sets editing, and then calls textLabel.SetText(""). The label therefore goes blank the moment editing begins. Its caret also stays wherever it was last placed, because caret placement only runs inside Update. I want BeginEdit to set the label to the target value instead. It then needs to place the caret by that text using the same 'C'/'I' alignment rules Update uses. I'll lift those rules into a small PlaceCaret helper shared by both paths rather than duplicating the branch.

This breaks the assumption in this test fixture's Begin helper, which expects an empty entry. Its target holds "Viejo". Begin should first check that "Viejo" shows, then backspace it away, which is one Backspace per character. After that it should check that Update returns 0, the label is empty, and the target still holds "Viejo" because nothing is stored before Enter. Finally it clears Sounds so the tests that follow start clean. The setup-panel test should also pin down that Escape restores the shown port and that an edited port triggers a fresh search.